Some test lines run past the project's column limit, such as the "absurd count" check in the AWG waveform BadHeaders test. The tests should be reformatted to fit the configured style, so that running the formatter leaves them unchanged and style checks stay clean. Test behaviour must not change.

In the AwgWaveform BadHeaders test, the EXPECT_EQ that feeds readAwg two files declaring a count of 0xFFFFFFFF, with its streamed "absurd count" message, sits on one line longer than the column limit the other tests are now wrapped to. The fix is what the formatter would produce: break before the << and indent the message continuation by eight spaces. That matches the continuation style used across the other test files, so I keep to it instead of wrapping inside the argument list by hand.

This is whitespace only. The expected -1, the arguments and the message text stay exactly as they are, and the following isNull check on r.iData is untouched. No new test is needed. What has to hold is that the suite still passes as before and that running the formatter over the file afterwards leaves it unchanged.